Several dialog windows, including the game screen, the systems library list, the coupon generator and the system construction window, each carry their own copy of the same behaviour. That behaviour covers centring on show, calling FormShow, turning off the context-help button, wiring the help and calculator buttons, and a private small-caption helper. The copies can drift apart. These windows should share one common dialog behaviour so they look and act alike, with less duplicated code.

Today TGameFrm derives directly from QDialog. It overrides showEvent, probably to centre itself on the screen and call FormShow, since the source includes QScreen and QShowEvent. It clears Qt::WindowContextHelpButtonHint in its constructor and declares its own glBBtnhELPClick and BBtnCalculatorClick handlers. Its source also keeps a local caption() helper that sets a 12-pixel font and an alignment. TLoadBiblioListFrm, TGeneratorFrm and TKataskeuhFrm repeat the showEvent override and the help handler, and some also repeat a shape-button handler. I plan to add a CentredDialog base that takes context.prompts and owns all of this: the show-time centring, a virtual FormShow, the help-hint flag, and the shared help and calculator actions. Each window then switches its base class and marks FormShow override. The local caption helper gives way to a shared SmallCaption.

The glBBtnhELP and BBtnCalculator pointers stay public members, so the base probably needs to find and wire those buttons. I still need to check how it locates them. Tests that call glBBtnhELPClick or BBtnCalculatorClick directly must move to the base's entry points. A test should pin down that showing each window centres it and runs FormShow exactly once. It should also check that the context-help hint stays off and that the help button still reaches the prompts.